Replying to a support ticket, changing a ticket's email address and closing a ticket each carry their own copy of the same sequence: look up the ticket's token, call the service, check the manager still exists, report a failure as the problem, then put the answer in place of the ticket and re-sort the list. These copies can drift apart as they are edited. I want all three to follow one shared course, keeping what they do today, including the email-specific "doesn't look like an email address" message and saving a non-empty address, so that future ticket actions behave the same way.

Right now `reply`, `changeEmail` and `close` each start with a `QPointer` guard and a copy of `m_api`, await `refForAction(ticket.id)`, and stop when no ref comes back. Each then wraps its own API call in `attempt`, checks `self`, calls `setProblem(failureText(...))` on failure, or calls `replaceTicket` and `sortByLatest` on success. Only two things differ: the API call itself, and in `changeEmail` the problem text, which becomes a specific message when the failure's kind is `rejected`. `changeEmail` also stores the trimmed address when it is not empty. `close` returns nothing, while the others return whether the service took the action.

I want a single private coroutine that owns this course. It takes the ticket id, the call as a function of the client and the ref, and an optional way to turn the error into problem text. When that last argument is empty it falls back to `failureText`. It returns a bool, so `close` simply awaits it and ignores the result. I could have written a template taking any callable, but a `std::function` alias for the call and one for the problem text keeps the declaration in the header with the other private members. It also lets callers build the call as a named local before passing it in. The header gets both aliases and the declaration, with a comment describing the course.

Lifetimes are the main thing to get right. `reply` no longer has to be a coroutine: it builds a lambda that captures `text` and `attachments` by move and returns the task from the shared coroutine. The `std::function` is a parameter of that coroutine, so it lives in the coroutine frame and is still valid when it is invoked after the ref lookup. Inside, the lambda passes copies to `api.reply`, which costs little and leaves the captures intact. The problem-text lambda in `changeEmail` captures `this`. That is acceptable only because the shared coroutine checks `self` before it asks for the text. I'll note that in a comment so nobody later moves the call ahead of the check.

`changeEmail` still needs its own `self` guard, because it calls `setEmail(trimmed)` after awaiting the shared course. It now does that only when the action succeeded, the manager is still alive and the trimmed address is not empty. It returns the same bool. The trim now happens before the ref lookup rather than after it, which changes nothing visible. The `rejected` check moves into the problem-text lambda: rethrow, return the German/English `kitText` for a rejected failure, and otherwise fall through to `failureText(error)` for that case and for any other exception.

Edge cases I want to preserve: with no ref, the result is false and nothing else happens. If the manager disappears during the call, the result still reflects whether a value arrived, and nothing touches members. A failure never replaces the ticket, and in `changeEmail` it never stores the address.

Tests should pin down each path for all three actions. No token gives false with no problem set. A service failure sets the `failureText` problem. A rejected email failure sets the email-specific message, while other email failures use the generic text. Success replaces the ticket and leaves the list sorted by latest. A blank address succeeds without calling `setEmail`. Destroying the manager mid-call must not crash or touch state.